Every OPC group's update worker wakes on a fixed 20 ms tick and runs a pass whether or not it has anything to do. A group with no queued requests, or with a slow update rate, or with its update clock stopped, still wakes its thread fifty times a second. With many groups this wastes CPU and keeps the machine from idling. I want each worker to sleep until its group really has work: the next due update period, or a queued read, write or refresh. Update timing and request latency must stay as they are today, still on the same 20 ms pass grid.

Right now sOPCGroup's constructor starts Worker with a void lambda that calls runPass. runPass takes a reference via TryAddRef and calls Timer. Timer drains the requests that were queued when it started. Then, under items_->Lock, it checks whether UpdateClock is running and has gone past UpdateRate, and if so it runs a subscription pass. The pacer's WaitForPass simply waits `interval_` or until stop. So the thread wakes every tick, and most passes return at one of Timer's early exits without doing anything.

The fix is to make the pass report when it next has work. I want runPass and Timer to return sPassDue, an optional steady_clock time. I put the decision in a single helper, nextPassDueLocked, which is called under the items lock. It returns nothing while Disconnected, or while UpdateClock is stopped and Requests is empty. It returns now while Requests is non-empty. Otherwise it returns now plus UpdateRate minus ElapsedMs. Every early return in Timer, and its end after the subscription pass, returns that value under the lock. runPass returns nullopt when TryAddRef fails, because the group is ending. It returns now when Timer throws, so a failure never leaves the worker asleep forever.

The strict ">" test in Timer matters for timing. If I wake exactly at the boundary, ElapsedMs may still read equal to or just under UpdateRate, and that pass would be skipped until a whole grid step later. So I report the due time a little early, by 100 µs. An early pass just finds nothing due and reports again, while a late one would lose a pass time. The pacer rounds the due time up to its grid counted from the end of the last pass, so periods still land on the same 20 ms grid as before. I considered having the pacer poll at a longer fixed interval, but that would trade latency for CPU. Computing the due time is exact and costs almost nothing.

The sleeping worker now misses anything that changes after the pass reported its due time, so every such place must call Worker.Wake. queueRequest and Refresh2 need it after a request is appended. AddItems needs it because the update clock may have started while the worker slept with no due time. SetState needs it because the rate or active state may change. InitState and CopyInto (on the clone) need it too, since the clone's clock is started there. I should also check with a search whether anything else starts UpdateClock, toggles Disconnected, or appends to Requests, and give those paths a wake as well. A wake is cheap and harmless when it is not needed. A missing one silently stalls callbacks.

There are a few edge cases to watch. A wake that arrives during a pass must not be lost. The pacer's Woken flag records it, and the next wait then picks the next grid point. The very first wait uses now, so the first pass still runs one grid interval after the start. A disconnected group sleeps with no due time until it is woken or stopped, and Stop still ends the wait at once. ManualPassPacer ignores `due`, so tests that step ticks by hand behave as before.

Tests should pin down several things. A group with no items and no requests should run no passes over many grid intervals. After a queued async read, the worker should wake and answer within one interval. A group with an UpdateRate of a few hundred ms should pass about once per period, not every tick, and should never miss a period. AddItems on an idle group should restart subscription callbacks. A failing Timer should keep the worker running rather than parking it.